When a search returns a very large number of rows, the result window becomes sluggish. Once the list holds a few thousand entries, every small batch of new rows forces the whole list to be laid out again, so input and painting stall. Meanwhile the worker runs far ahead of the window and rows pile up waiting to be handed over. Large searches should stay responsive while results stream in, and memory should stay bounded.

Right now `Work` puts each row into a batch and calls `flush` once there are 200 rows, once 25 ms have passed, or for the very first row. It then keeps reading from the recordset without any pause. `OnSearchTake` passes each slice to `InsertTakenRows`, which calls `QvInsertCreatedItems` every time there is anything in `m_arrTaken`. For a long list, each insertion lays out the whole list again, so the cost of each slice grows with the list size. The worker also has nothing holding it back, so pending rows can grow without limit.

I'll deal with both sides. On the worker side, right after a flush, `Work` waits on `m_handoff.WaitForRoom(4096, …)`. The predicate gives up on `m_bRestart` or `m_bStop`, so a restart or cancel is never stuck behind a full queue. I still need to check what exactly the 4096 limit counts in `CQvRowHandoff`. On the window side, `InsertTakenRows` gets a `bNow` argument. The regular take path passes false and skips the insert if the list already has more than 2000 items and the last insert was less than 150 ms ago. The rows stay in `m_arrTaken` until a later take inserts them. `TakeStep` passes true before it handles a control message such as `WM_SEARCH_BEGIN`, so those rows are always inserted before the message is acted on. The header needs `m_tLastInsert` and `<chrono>`. `CHistoryDlg` gets the same treatment so the two stay consistent.

One risk is rows that were skipped and then never get a later take. The end-of-search message goes through `TakeStep` with `bNow` true, so the last rows are still inserted. A test should check that every row arrives in a very large search, that a restart while the worker is waiting returns quickly, and that the count is correct at the end.